The server book benchmark only compares the module against a raw scan of the file, and only at 10,000 rows and up. That leaves the common case unanswered: a small book, opened once in a fresh process. It also gives no sense of whether the module costs more than any ordinary Qt dialog that lists the same book would. I want the benchmark to measure that too. It should also be able to use labels that share long beginnings, which is harder on sorting, and to run with the other core kept busy. Command-line sizes must keep working next to these options.

Today the parent process writes a store with `writeBenchStore(file, rows)`, which always uses mixed two-word labels, and removes the backup directory. It then runs each size in a child and finishes with the "first" comparison: interleaved pairs of fresh processes, the module against a raw scan. With no sizes given, that means 10,000, 100,000 and 1,000,000 rows. Every argument after the program name goes through `toInt()` and becomes a size. Nothing measures books of 10 to 1,000 entries, which is what most users actually have. The raw scan is also a low reference: no real program would stop at scanning the file.

A fairer floor is a plain Qt dialog built the obvious way, in a separate child mode. It opens the file through QSQLITE on its own named connection and reads rowid and Bezeichnung in rowid order. It sorts the labels with a German, case-insensitive QCollator, using a stable sort over indices so each rowid stays with its label. It then builds a QDialog with the same group boxes, list, buttons and three read-only fields, selects the first entry and loads its details with a prepared query. The timer starts when the child mode is entered, so after QApplication is up, and stops at the end of the first paint through the existing PaintWatch, which then accepts the dialog. I could have timed the module against another raw scan at small sizes, but that keeps the comparison I find misleading. Measuring what a hand-written dialog costs answers whether the module is doing anything unreasonable. The parent runs this floor and `--first … module` in interleaved pairs at 10, 100 and 1,000 rows, and reports them as "dialog".

The label style goes into `writeBenchStore` as a `LabelStyle`. Besides the mixed style there is one built from a small vocabulary with up to two extra words, so labels share long beginnings such as "Kunden…"/"Kundenserver…". That stresses the collation compare in both the module and the floor. A busy core is simulated by the binary itself: a `--spin` child that loops on an empty asm barrier, started before any measurement and killed at the end, with `waitForFinished` so no spinner is left running. The report header names the platform, the label style and whether the other core was busy. The header column becomes "floor", because the reference is no longer always the raw scan.

Arguments beginning with "--" must no longer be parsed as sizes. Otherwise `--prefix` would become a size of 0. The small-book dialog runs happen only when no sizes are given, so passing explicit sizes still profiles just those sizes.

Between sizes, the book has to be really fresh. Besides rewriting the store and clearing backups, I remove the file at `CServerBookStore::ListingOrderFile(book)`. A cached listing order left over from a previous size or from the floor runs would otherwise let the module skip work it would do on a first call. A small `freshBook` lambda does all three, and the size loop uses it too. Edge cases: if the query returns nothing, `order` is empty and the details lookup is skipped. `painted` starts at -1, so a dialog that never painted would show up clearly rather than as a plausible number. The QSqlDatabase and everything built on it live in an inner scope, so `removeDatabase` runs without the connection still in use. The spin loop uses GCC/Clang inline asm, which probably needs a look if the project builds elsewhere.

The places that need checking are the benchfile header, for the `LabelStyle` enum and the new signature, and every other caller of `writeBenchStore`. As a check, the floor dialog and the module should show the same first entry for the same book in both label styles. The spinner must also be gone when the benchmark exits.